The chart library's file-dialog helpers (QtFileDialogs, CheckedFileDialog, FileDialogWarning, FileDialogs) and the GUI layer's main-window, prompt and title helpers all sit in the global namespace. They share it with Qt and with every other part of the program, so a clash with another header is only a matter of time, and a reader cannot tell which layer a name comes from. The project already uses a duvanet namespace for test helpers. These library types should live in project namespaces per layer, and all callers and tests should build and behave exactly as before.

The file-dialog tests currently use QtFileDialogs::configureOpenDialog, QtFileDialogs::openNameFilters, CheckedFileDialog and FileDialogWarning as bare global names. The test helpers beside them, duvanet::testing::writeBytes and duvanet::testing::FakePrompts, are already qualified. So the project already has a duvanet namespace convention, and the chart dialog code simply has not joined it. The GUI layer has the same gap. MainWindowHooks, DefaultMainWindowHooks, ApplicationTitle, ApplicationTitleFromPath, UserPrompts, MessageBoxPrompts and BrowserLauncher are all called unqualified from the main window tests, the splash screen, the translation wizard and the prompt tests.

I am moving the chart-side types into duvanet::chart and the GUI-side ones into duvanet::gui. That splits the names by layer, and it keeps them away from Qt's own names and from anything else that gets linked in. After the move, every unqualified use outside those namespaces stops compiling. That is the point: the compiler lists every caller that needs touching.

I could fix the callers with a file-scope "using namespace duvanet::chart;" at the top of each test. That is less typing, but it pulls the names back into the global namespace in each of those files and undoes much of the benefit. It also hides which layer a test exercises. Using fully qualified names at each use is noisier, but it is explicit, and it matches how duvanet::testing is already written in these same tests.

In this test file the uses that need qualifying are:
- the two calls to configureOpenDialog
- the openNameFilters lookups, both the one feeding the data-driven pattern check and the one passed to selectNameFilter
- the return type of the warn() helper, which builds a lambda forwarding to m_prompts.warning
- the parameter type of typeAndAccept
- the two places a CheckedFileDialog is constructed with a caption and warn()

The test classes themselves derive from QObject and stay where they are. Only the names they refer to change, so moc should not be affected. The lambda in warn() converts to the qualified FileDialogWarning type the same way it did before, because only the type's name changes, not its signature.

Other files need the same treatment:
- the chart tests that build FileDialogs::SaveChoice values
- the main window, information screen and user prompt tests
- the TfrmSplashScreen constructor, whose parameter becomes duvanet::gui::BrowserLauncher&
- the translation wizard's window title
- the headers and sources of the moved types, which need namespace blocks

I still need to check whether FakeFileDialogs and other test fakes should move too, or stay as they are. Any out-of-line definitions must land inside the new namespaces, or they will declare separate free functions and fail to link. Lines that get long from qualification need rewrapping.

No behaviour should change, so the existing tests are the check. The open dialog must still offer 7 name filters. The pattern groups must still include and exclude the same extensions. The file listing must still show "a.fa", "B.FASTA", "c.gb.gz", "d.txt" and "e.dat", narrowing to the two FASTA files once filter 1 is selected. The checked load and save dialogs must still accept or warn as their data rows expect. If these pass after the move, along with the GUI title and prompt tests, the rename is complete.